When a file is opened in the editor, the name chosen in the open dialog is not always the file that gets read. If no file matches the name exactly, the editor quietly looks for one whose name differs only in letter case. Where two files such as TWIN.TXT and twin.TXT sit side by side, it has to guess which one was meant, and it can read, and later save over, the wrong file. The editor should open exactly the name chosen. A name with no exact match should be reported as missing, never swapped for a look-alike.

Today the open path leans on ExistingFileIgnoringCase. Its test shows the behaviour: asking for LAY1.txt returns LAY1.TXT when only the upper-case file exists, and a name with no match at all comes back unchanged. That was a convenience for old data written in upper case. On a case-sensitive file system it stops being harmless once two files differ only in case. The lookup then has no honest answer, and whichever one it returns is a guess the user never made. Because the editor later saves under the name it opened, a wrong guess can carry through to the wrong file being written.

The main screen's analysis runs handle a similar clash by refusing with a message, because a program argument cannot tell the two files apart. I could copy that approach here: keep the case-blind lookup and refuse only when more than one file matches. But the open dialog already hands the editor an exact name, so there is nothing to resolve. The simplest and most predictable rule is that the chosen file is the file read. When the name is missing, the read fails and says so, just as it does today for NOTE.TX. So I drop the case-blind lookup from the open path and delete its test. Any other callers of ExistingFileIgnoringCase still need a look, and the function probably goes away if nothing else uses it.

The test has to pin down the ambiguous case. I add TWIN.TXT and twin.TXT alongside the existing files, then choose twin.txt with the Text filter and expect twin.txt itself to be opened, with neither twin substituted. The existing cases stay as they are: a chosen file is read whatever the filter, and only a name typed without an extension gets the filter's extension.